The mesh-based scene objects (height map, polar map, bars, plate, basic shape) each carry their own copy of the same small routines. These include a local min/max helper over a float vector, the block that discards mismatched colours and resets the -2 colour tables to -1, the sample-change check in Update, and the STL-writing path. The copies have already started to drift in wording and in the order of their steps. I want each of these behaviours to live in one shared place, so that a fix lands everywhere at once. The output of these objects should stay the same.

Today CHeightMap.cpp has an anonymous-namespace MinMax that wraps ImgMinMax over a 1×n CRect. Read clears colors and downgrades pointColorTable, edgeColorTable and surfColorTable from -2 to -1 when the count does not match the node count. Update compares the figure's sample against the stored one, takes the new value, and calls CalcNormalVector. WriteSTL builds a triangle soup through GetTri and then calls StlSoup. CPolarMap repeats almost every line of this. The bar classes have their own MinMax. CPlate and CglShape each have their own colour-dropping block, and CglShape writes the condition inverted, with an empty "colours stay" branch.

I plan to pull these out along natural seams. The min/max wrapper becomes a detail function, ValueRange, placed next to the other plotting helpers, and the Rect and ImgStat includes move with it. Dropping colours becomes a member, DropColours, so every object resets the same three tables and clears the vector. Each caller keeps its own condition: the grid maps compare against the node count, while plate and shape check empty-or-not-xData.size()/3. The sample check becomes detail::TakeSampleStep, which returns whether the sample changed, so each Update still decides on its own whether to recompute normals. For the grids, STL output goes through GridWriteSTL on the SGrid the file already builds. I pass the "[CHeightMap::GetTri]" or "[CPolarMap::GetTri]" tag so any message still names the right class. I could instead have kept GetTri plus StlSoup, but the grid helpers already produce the triangles, and that path needs no soup vector.

ValueRange need not handle an empty vector specially, because CBar2D and CBar3D reach it only after their own n == 0 checks, and the grids reach it only after their own empty and node-count checks. In CglShape, flipping the condition to colors.empty() || colors.size() != xData.size()/3 is logically the same as the old negated form. TakeSampleStep must tolerate a null SFigInfo, since the old code guarded against it.

The shared helpers still need declaring in their headers, and CMeshObject needs DropColours. Tests should check three things. A height map or polar map with mismatched colours ends up with empty colors and -1 tables, while tables set to other values stay unchanged. A sample change triggers a normal recompute and an unchanged sample does not. STL output for a small grid is byte-identical to what it produced before.